Tests that write files leave debris behind or share fixed names in the common temp directory. The serial-device test removes its fake sysfs tree only after the scan, so an earlier failed assertion leaves it in /tmp. Each test should get its own scratch folder that is always cleaned up, however the test ends.

Right now the SerialDevices test builds a fake sysfs tree under a directory made by mkdtemp from "/tmp/zandrel-sysfs.XXXXXX". It removes the tree with a shelled-out "rm -rf" that only runs once SerialDevices::Find has returned. If the ASSERT_EQ on the setup script fails, the test returns before that line and the directory stays behind. The cleanup is also tied to where it sits in the test body. The other tests have a related problem. They put fixed file names straight into ::testing::TempDir() and delete them with std::remove at the end, so a failure leaks the file and parallel runs can collide.

I'll use the ScratchFolder helper from fakes/TestData.h. It takes a prefix and exposes a path. The folder is probably removed in its destructor, which needs checking, and that means cleanup happens on early returns too. Here root becomes scratch.path.string() and the manual rm goes away. The same swap happens in the log, console, help, window and host tests, and their now-unused <cstdio> includes can go. The test's expectations about the serial devices stay as they are. What matters is that nothing under the prefix survives a passing or failing run.